A DLL whose import table has been moved into the spare room after its section table is accepted by the image reader as sound. The Windows loader refuses such a DLL with error 998. The reader should report it as damaged, with a message saying that the import table lies inside the headers.

The reader's checks on the import table probably come down to whether its bytes can be read. Its test already covers the table's field at offset 16 pointing far beyond the file ("lie outside the file"). But the header area is part of the file and can be read, so a whole, well-formed table copied into the padding after the section table passes every check. The reader should compare the import directory's address against the headers' size, which is the 32-bit value at offset 60 of the optional header. It should refuse the DLL with a message that contains "import table lies inside its headers". I keep this as its own case, separate from "not in any section", so that the message says why the loader will refuse. Where the reader's check belongs, and how it treats a table that straddles the end of the headers, still needs a look.

The new case in DamagedFilesAreReportedAsDamaged must change only the table's location. It copies the table whole, using the size from directory entry 1, to the spot just past the last section header. It then points the directory entry there. It first asserts that the table fits before the end of the headers, so that a test image without room fails loudly instead of corrupting other bytes.